The log writer misbehaves when it creates the log file itself, as on a first run. If another process appends lines to the same file, our next entry overwrites them. If the file is truncated from outside, for example after it is copied away, our next entry lands at the old offset and leaves a run of zero bytes in front of it. The log also grows without limit. Entries should always go to the real end of the file. Once the file passes a configurable size, it should rotate and keep five older files, so disk use stays bounded and no entry is lost.

Today the constructor picks the open mode based on whether the file already exists. An existing file is opened with ReadWrite, Append and Text. A missing file is opened with ReadWrite and Text only. Without Append, each write goes to the position the QFile itself tracks. That explains both symptoms. Another writer's appended bytes sit past our position and get overwritten. After an outside truncation, our position stays past the new end, so the operating system fills the gap with zeros. The existing-file branch never had this problem, so the fix is to always open with Append. I keep that mode in one place because rotation has to reopen the file with exactly the same mode.

For rotation, addLogMetod checks the size before each write. I take the size from the file rather than counting our own bytes, so lines from another writer count too. If writing the encoded entry would take the file past the limit, I rotate first. I also require the file to be non-empty before rotating. Otherwise a single entry larger than the limit would rotate on every call and push out all the history. The limit is set through a setter under the same mutex as writing, so a write cannot read it halfway through a change.

Rotation works like this:
- Close the file.
- Remove the oldest kept file, number five.
- Rename four down to one each up by one.
- Rename the current file to ".1".
- Reopen the file under its original name.

Missing older files are normal early on; those renames just fail and the rest still move up. If renaming the current file fails, I log a message and reopen the same file, which keeps growing. That is better than dropping entries. I considered copying and truncating instead of renaming, but truncation is the very case that just caused holes, so renaming is cleaner.

The tests need some care. Each test probably shares one temporary directory, so init must remove every file matching "history.log*", not just the main file. Otherwise rotated files from one test would confuse the next.

I want three new tests. Each one starts with no file so that it exercises the creation path:
- Another writer appends a line after the log is created, and then we log an entry. The file should hold the banner lines, the other writer's line intact, and our entry after it.
- The file is resized to zero from outside between two entries. The content should contain no zero bytes and should be exactly a newline, a timestamp and the second entry.
- The rotate size is set to 1000 and 100 numbered entries of about 60 bytes each are written, enough to fill more than six files.

For the rotation test, these should hold:
- No ".6" file exists.
- Files ".5" to ".1" exist, and each is at or under the limit, as is the current file.
- Reading them oldest first gives entry numbers that run on without a gap up to 99.
- The first surviving number is above zero, which proves the oldest entries were dropped.
- At least 75 entries survive.

The banner written by the constructor counts toward the first file's size, which is why I assert a lower bound on surviving entries rather than an exact count. I also include QFileInfo for the size checks.